Some source lines in the community dialog's template builder run past the project's line-length limit, as do lines in other dialogs and tests. They should be rewrapped to that limit so the codebase reads consistently and passes formatting checks, with no change in behaviour.

In CCommunityDlg::BuildTemplate, one call is too long. The AddText call for the note about Tools/Options/Device Access fits within the limit. The long one is the AddButtons call with OK, Cancel, Ignore and Help. Other dialogs and the device command tests have the same problem, and they are probably all being reformatted together to one column limit, likely by the project's formatter. The fix is only about layout. The note is two adjacent string literals, so it can be wrapped without touching its text. The AddText arguments and the button list go onto continuation lines, the same way the unlisted IP dialog wraps its AddButtons call.

The risk is changing the content by accident. The literal text, including the double space after "Note:", must stay the same. The button IDs, labels and their order must also stay the same. No new test is needed because behaviour does not change. It is still worth checking that the existing dialog and device command tests pass and that a format check now reports nothing for this file.